Worn print sometimes loses the top of an 'a''s bowl. What remains, the thick lower side of the bowl beside the stem, gets read as a 'd'. A word like "later" then comes out as "Idler". The lexicon knows "Idler", so the word is taken as read and never repaired. The worn-word mending should catch a 'd' that stops at the x line while other glyphs in the same word rise above it, and read that 'd' as an 'a'. It should do this only in worn regions, and common words must stay as they are.

SplitGlyphs already offers alternative readings for glyphs that look like a single letter but are really worn ones. It covers a shoulderless 'h', a 'd' wider than a bowl against a stem, 't's held inside 'n' or 'm', and falling strokes. Nothing looks at a 'd''s height. A true 'd''s stem rises over the x band about as far as any ascender does. A glyph read 'd' whose height fits within kXBandEighths of the x height is therefore not a 'd' at all. When some other glyph in the word clearly rises above the band, the short 'd' is most likely an 'a' with its top worn away. I plan to add a kShortD reading mapping "d" to "a". It is a one-letter replacement, unlike the two-letter splits around it. I also plan a kAscenderEighths threshold of 10, so the word's tallest glyph must reach at least ten eighths of the x height before we believe the band is really showing.

I prefer gating on the tallest glyph in the word over comparing against a fixed height. If every glyph is short, a short 'd' tells us nothing, because the whole line may simply be cropped. I compute tallest once over gs before the loop. I am not changing the decision about whether the candidate wins. The existing mend path, with its worn-region flag and lexicon and near-word checks, should still decide that. The SplitGlyphs comment needs a line saying this case is one letter, never a 'd'.

The test should pin down several cases. "Idler" with a low 'd' and tall 'I' and 'l' becomes "later", with one change counted. A 'd' that rises stays as it is. A word with no ascender stays. Outside a worn region nothing changes. A common word like "old" stays. The 'l' is raised no higher than kTRise so it can pass as a barless 't'. The test needs <algorithm> for std::max.